In the designers, selected objects on the canvas can only be moved with the mouse. Keyboard-only users have no way to move them. The wanted behaviour is that arrow keys move the selected object one canvas pixel at a time, or ten with Shift. The move should be limited the same way a drag is, and the object should be placed exactly as a mouse release places it. The status bar should update after each move.

Today MouseEditor changes an object's position only through a press, drag and release. draggedFrame works out the clamped frame from a DragStart. releasedObject turns that frame into the object's box, and CanvasFrame::place applies the box. Rather than write separate clamping for keys, I'll fake a Move drag. The press point goes at the canvas centre so that only the frame's own limits apply and the pointer's edge never does. The drag target is that centre plus the delta, and the result then goes through the same release path. The nudge reports false if nothing is selected or if the frame doesn't change, so the caller can tell a move that went nowhere. showStatus needs to become public so the keyboard handler can refresh the status bar after selecting an object with Tab.

There is a subtle case. Some kinds put an object past a drag limit, for example a calendar at x 0. When the drag clamps such an object, it can jump in the opposite direction, or move on the axis the key didn't ask for. So for each axis I keep the old coordinate if the delta is zero or the clamped result moved against the key. Y counts upward on the canvas, so the caller must flip Up and Down. A test should pin down that Left leaves an edge-placed calendar where it is, Right moves it to the first position a drag allows, and Shift+Down moves it ten pixels lower.